The export, FTP, import and realign dialogs have controls that a screen reader cannot identify. Buttons, combo boxes, line edits, spin boxes and lists reach assistive technology with no accessible name. This also makes the controls hard to find from automated tests. We want every interactive control in these dialogs to carry an accessible name, and we want a test that fails whenever a new control is added without one. While in this area, we also want screenshots of the compact FTP server list and the import progress window, so their layout can be reviewed.

Nothing in the dialog tests checks accessibility today. Each test drives a dialog through its typed accessors, such as Button(EFtpServersControl::kAdd), FtpLabel() and the progress window's Bar() and StopButton(). So a control with an empty accessibleName passes everything. The dialogs involved are CExportLinesDialog, CExportDetectionsDialog, CFtpServersDialog, CFtpParametersDialog, CImportDialog and CRealignDialog. Which of their controls set a name, and which leave it empty, still needs a look in each dialog's source. I expect that pass to be the bulk of the work in the other files.

I don't want one hand-written assertion per control, because that goes stale as soon as someone adds a widget. Instead I'll build each dialog, walk findChildren<QWidget*>(), and treat anything that casts to QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox or QAbstractItemView as a control. Each control must have a non-empty accessibleName. Labels and containers are left out because they are not interactive. The failure message should include the dialog's objectName, the widget's class name and its objectName, so the offending widget is obvious. That means the dialogs probably need object names too.

The main edge case is inner widgets that Qt creates itself. A spin box or date edit owns a QLineEdit, and an item view owns header views and scroll-bar buttons. Screen readers name those through their owner, and the application cannot sensibly name them. So I'll skip any widget whose parentWidget is a QAbstractSpinBox or QAbstractItemView. That rule only covers direct children, so I should confirm it is enough to exclude the header sections and internal buttons in these particular dialogs.

Each dialog has to be constructible outside its normal flow. CFtpServersDialog gets an empty server list. CImportDialog gets a nullptr for its third argument, and I need to confirm its constructor accepts that without crashing. CRealignDialog needs a CRealignModel, built here from "7", 1, a CChrono(36000, 0) and a default CChrono. All of them share m_window as parent, and all but CFtpParametersDialog also take m_widgetPrompts. I'll hold them as unique_ptr<QDialog> so they are destroyed at the end of the test. The new test reaches for QComboBox, QAbstractSpinBox and CImportDialog, so this file needs their includes.

For the visual review I'll call the fixture's Grab helper at two points. The first is "ftp-servers-compact", taken while the FTP server list is still in compact form, before the toggle is clicked. The second is "progress", in the import test, taken after the bar reaches 100 and before Stop is pressed. Neither capture changes the existing assertions. The new test itself should pin down one thing only: for every dialog in the list, every non-inner control exposes a non-empty accessible name.